Today, opening a signal database and saving it again silently drops any markup inside a Signal element that this version does not understand, such as extra attributes, child elements and comments. Files written by newer versions or other tools lose data on a round trip. Records should carry that markup through editing and copying so that a save writes it back unchanged.

CSignalDescription is meant to be a fixed-size value. Its constructor memsets the whole object to zero, padding included, and then sets m_bInvalid, and operator= copies every field by hand before calling UpdateDisplayTexts. I am giving the record a std::shared_ptr<const CKeptMarkup> m_pKept so copies share the unknown markup without duplicating it. That breaks the memset assumption: a shared_ptr is not trivially constructible. So after the memset I placement-new a fresh, empty shared_ptr over the cleared bytes, which needs the new header. Because operator= lists its fields explicitly, the pointer would silently not be copied unless I add it there too.

Some other code also needs a look. The edit dialog's BuildRecord resets s to a default record and copies o only when the modulation matches, so it has to carry o.m_pKept across on its own. The reader and writer have to fill and emit the kept markup. Tests should check that a default record has a null m_pKept, that assignment shares the same pointer, that editing a record keeps its kept markup even when the modulation changes, and that destroying copies leaves no leaks.